The Parakeet and Qwen3-ASR benchmarks each carry their own private copies of the same three helpers. One makes speech-like test audio at 16 kHz, one measures elapsed seconds since a start time, and one reads the process's peak resident memory in megabytes. The copies are identical line for line, so a fix or tweak to one can silently drift from the other. Both benchmarks should use one shared definition of these helpers, keeping their current behaviour and the numbers they report unchanged.

Today this benchmark defines Speechlike, Seconds and PeakResidentMegabytes in its anonymous namespace. Speechlike produces a 220 Hz sine at amplitude 0.3, modulated at 3 Hz, sampled at 16000 Hz. Seconds returns steady_clock time elapsed as a double. PeakResidentMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The Qwen3-ASR benchmark holds the exact same three bodies. The duplication is the whole problem. BM_Transcribe's real-time factor and peak-memory figures depend on these helpers, so having two copies invites divergence between models.

I will move them into a shared bench_support header, bench/bench_support.h, under a bench_support namespace. In both benchmarks I will bring them in with using-declarations, so the call sites keep their short names and need no edits. I prefer this to, say, putting them in tests/support. These are benchmark-only concerns, and the getrusage dependency belongs with the benchmarks rather than with the test helpers. The sys/resource.h include then moves out of each benchmark into the shared code. I still need to check that chrono, cmath and vector remain included wherever the benchmarks use them directly. The build rules need the new support file added as a dependency of both benchmark targets. That part still needs a look.

The ru_maxrss divide by 1024 assumes ru_maxrss is reported in kilobytes. That is the case on Linux, but macOS, where MLX runs, reports bytes. I will keep the behaviour as it is rather than change units quietly. Testing this is light. Both benchmarks should build and report the same figures as before. A small check that Speechlike(1.0) yields 16000 samples bounded by 0.3 would pin the generator down.